Turning the numeric fields of each row into text (share counts, nominal value, valuation, percentage, document numbers) goes through the general number formatter, and that costs more than the rest of the row's processing. Whole numbers should be written faster, and the text must stay exactly as it is now.

Right now this function and several similar row-to-values converters call QString::number with 'f' and 0 decimals, 'f' with 2, or 'g' with 15. Most of these values are whole numbers: counts, nominal amounts, document numbers. For those, the general formatter is pure overhead. I'll add one helper next to the other text helpers and have it return QString::number's exact output. For whole values below 1e15, it writes the value through qint64 instead. Under that bound, 'g' with precision of at least 15 prints the plain digits. 'f' with precision of 0 or more prints the digits, then a point and zeros when precision is positive. That lets the percentage with 2 decimals and its separator replacement keep working.

A few cases still go to QString::number. Negative zero goes there because the integer path would lose its sign. Fractions and NaN go there because trunc never equals them, and infinities go there because of the 1e15 bound. Large magnitudes go there because 'g' would switch to exponent form. Any other format also goes there. Every call site in the other converters switches to the helper, and this file uses it for both entero and the percentage. Tests should compare the helper with QString::number over several cases: integers, negative integers, -0.0, 1e15 and values just below it, fractions, NaN, and both formats at several precisions.